The calculation core decides both why an entry is refused and the exact Chinese sentence the user sees. That ties window wording to the arithmetic code and makes the tests compare display strings. Other input boxes, such as the typed entry and the viewer's filter, also need to vet numbers the same way and word the result themselves. I want the core to report only which check failed, with the window choosing the words. All places that accept a number should apply one shared set of checks in one fixed order, so behaviour cannot drift between them.

Today `CommitEntry` calls a file-local `ValidateEntry`. It walks the entry and returns a `const char*` from the `msg` namespace in the header: `kNotANumber` for any character other than a digit, '.' or '-'; `kMinusPosition` when the last '-' is anywhere but index 0, or when the text is a lone '-'; `kTooManyPoints` when the first and last '.' differ; `kPointPosition` when the point is first, last, or next to a '-'. `Refuse` copies that message text into `StepOutcome::message`, and the over-40 case uses `msg::kTooLong`. A public `IsPlainNumber` also reuses `ValidateEntry` for non-empty text. So the core holds UI strings, and the only shared check is a yes/no answer that drops the reason.

I'll add an enum, `Refusal`, with `None`, `Characters`, `MinusPosition`, `PointCount`, `PointPosition` and `TooLong`. `StepOutcome` will carry a `refusal` instead of a `message`. The validation moves out of the anonymous namespace as `CheckNumberText`, which returns the first failing reason or `None`. Only the return values change, so the order and conditions stay exactly as now. `Refuse` takes a `Refusal`. Both `TooLong` exits in `CommitEntry` use the enum. `IsPlainNumber` goes away, because a caller that needs a verdict can compare `CheckNumberText` against `None`. I considered keeping `IsPlainNumber` next to a reason-returning function, but two entry points over the same checks is the drift I want to avoid. A reason enum is better than passing message keys around because the window can map it exhaustively with a switch.

Empty text is an edge case. `IsPlainNumber` returned false for it, but `CheckNumberText` passes it. `CommitEntry` already returns an empty outcome before checking, so nothing changes there. Any former caller of `IsPlainNumber` has to reject empty text itself, and the dialog's saved-text restore path still needs a look for that. The check order stays part of the contract. For example, "1.2-" reports `MinusPosition` before the point checks are reached. For ".", the `firstPoint == 0` test short-circuits before `At(text, lastPoint - 1)` would look before the start.

Elsewhere, the header drops the `msg` namespace and documents the enum and check order. The dialog needs a function that maps each `Refusal` to its sentence, with the texts moved into the window's own text table. That is also a good moment to route the operator captions through that table. The entry box and viewer filter can then call `CheckNumberText` directly. Where the old clipboard and keyboard includes were only used for hand-rolled entry vetting, they can probably go, but that still needs checking.

Tests should compare `outcome.refusal` rather than strings, and the step table's `Refused` helper should take the enum. They should keep pinning that a refused step leaves `ResultText` and `ResultScale` unchanged. They should cover each point-position case (".5", "5.", "-.5", "."), too many points, a misplaced or lone '-', stray characters, and the 41-character `TooLong` refusals in add, multiply and subtract under both modes. A direct test of `CheckNumberText` on texts that fail several checks at once would fix the order, and another should check that empty text yields `None`.